Importing a draw CSV changes the store, or asks the replace question, before the user has seen what the file holds compared with what is already stored. The import should first show a short summary, such as how many draws in the file are new and how many differ from stored draws, and only then ask or apply. Pasting draws into the grid should also accept every format the CSV import reads, not a narrower variant of its own. The window tests have to describe this behaviour so the import's prompts and results stay pinned down.

Today the CSV import tests queue the file name and then go straight to the replace question or the final result notice. For the blank-rows file that is a question naming 38 and then "置き換え：2 件". For the single-draw file it is just "追加：1 件". Pasting has its own path: parsePastedDraws turns tabs into commas, strips a weekday in brackets with a regular expression, and hands the result to parseDrawCsv. That gives paste and import two readers that can drift apart.

The plan is for paste to use the same reader as the import, parseDrawText, which returns parsed draws and refusals. The import will then open with a summary notice. Prompt answers are consumed in order, so in each import test the summary notice has to be queued ahead of the existing ones. If it is not, the question or result check meets the wrong dialog and promptsUsedUp fails. For the blank file I expect "登録済みと異なる回：2 件", because both 38 and 39 already exist and the blank rows differ from them. For the one-draw file I expect "新しい回：1 件", and after that "追加：1 件" as before.

main.history() will hand back a pointer rather than a value, so the checks on latestDrawNo in the paste, import and restore tests now dereference it. In the entry-window test, the four digits typed into row 2 have to land one column further right, in columns 2 to 5 rather than 1 to 4. I still need to check the grid's column layout to confirm that is where the digits now start. Renaming the undo command to StoredChange does not touch the tests.

The tests should pin down several things. Pasting still stores four draws, with the date read from the grid's own copy, and Ctrl+Z brings the store back to what it was. Blank rows over stored draws are reported as differing, then confirmed, then replaced. A single new draw is reported, added, and visible as latestDrawNo 3. Restoring a backup while the entry window is open is refused, and the restore afterwards returns the history to latestDrawNo 2.